The room editor does not yet handle tbaMUD rooms. A tbaMUD room carries extra flag words and a list of attached triggers, and its doors can be hidden. None of these can be viewed or edited in the room form, and a hidden door is probably lost when an exit goes through the exit dialog. I want the room form to show and edit the upper flag words and the trigger list. Those edits should stay pending until the room is applied, like the other fields. The exit dialog should offer and keep hidden doors for tbaMUD, but not for CircleMUD 3.0.

The room tests so far cover only CircleMUD behaviour: links, exit forms, and whether the door choice turns keywords on. The wider work makes dialect a property of the world. New tbaMUD projects, zone headers with bot, builders and level ranges, and the T and V zone commands are already handled for it. The room side still has to load `flags_more` and `triggers` into the form when `show_room` runs, and write them back in `apply`, the same as every other form field. Until apply runs, the room itself should not change. The trigger list needs to resolve against `world.triggers` for display. If a vnum is unknown, it should still be listed, shown as "(no such trigger)", and not dropped. Adding a trigger by vnum should check that it exists and report through `messages`.

For hidden doors, I'd rather have the number of door types depend on the dialect: five for tbaMUD, three for CircleMUD 3.0. A fixed list plus a special case inside the dialog would be the other option, but counting by dialect gives the dialog one rule to follow. The edge case is a door value beyond what the current dialect offers. When the world is CircleMUD, that door should show up in the form as 0 so the combo never points at an entry that doesn't exist. A tbaMUD door of 4 should make it through `edit_exit_form` and `finish_edit_exit` unchanged.

The test should check the following. The flag words load as they are stored, and a word with the top bit set is kept exactly, since it appears negative in the file. A missing trigger has the placeholder line. An added trigger stays pending until apply, then gets appended. `door_type_count` depends on the dialect. A hidden door survives a round trip for tbaMUD and falls back to 0 for CircleMUD.